The studio's "Selected items" box offers only three options for the selected pictures: display time, size and position, and caption. More per-item options are wanted, and they will not fit in one fixed column. I want the selected items' options in their own pane, organised into tabs. Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous tab. Editing must work as it does now: changes apply to every selected item and can be undone, and the preview follows the caption as it is typed. The window needs enough room for the larger pane.

Today the studio window builds the item options itself. In createControls it makes a group box, a labelled SpinEdit for duration (0 to 86400), a drop-down filled from kSizingChoices, and a multi-line caption edit. The drop-down's index minus one becomes SizeMode. The caption's onChanged converts the text with CodePageText against kShortTextCapacity and warns through report when that fails, and onTyping refreshes the preview. The duration edit is handled separately, in the WM_COMMAND EN_CHANGE branch. applyDpi lists every one of these controls for the font, layout places them with hand-counted offsets, and showSelection enables them and fills them from the first selected record under the showingSelection_ guard.

Adding an option therefore means editing five places in one large window class. The layout is a single vertical column sized for three fields. The shared controls are gaining a signed NumberBox, a checked ToggleList, a ColorSwatch and a DropDownList whose choices can be replaced. That suggests the next options need those controls and a tabbed layout. Growing the window's own member list would be the wrong way to get there.

So I'm moving all of it into an ItemPane member. The pane gets three callbacks: one that passes an ItemEdit to editSelected, one that passes ANSI caption text to updatePreview, and one that forwards a message and icon to report. Routing every edit through editSelected keeps the present behaviour: one edit applies to all selected items and goes through the project's undo. The pane stays ignorant of StudioWindow and the project store. editSelected will probably need to accept an ItemEdit rather than its current lambda type, and that needs a look. The code-page check on captions and the warning icon have to move into the pane unchanged. kSizingChoices goes with it.

The window keeps less. showSelection still enables or disables Up, Down and Remove on whether anything is selected, then hands the show and the selection to the pane, then refreshes the preview. The duration branch leaves WM_COMMAND. The seconds_ handler stays, still guarded by showingSelection_. Since that flag no longer covers item controls, the pane must suppress its own change callbacks while it fills fields. NumberBox's setting_ flag does that for numbers, and the other controls need the same care. applyDpi passes the new font and DPI to the pane after the window's own controls. layout puts the pane at the top of the right column, asks it for its height, and places the Show group below it.

For tab switching I'm adding Ctrl+Tab and Ctrl+Shift+Tab to the accelerator table as two new commands, and both call stepTab with +1 or -1. A tab control in a plain window doesn't reliably cycle on Ctrl+Tab when focus is in a child edit, and accelerators catch the keys wherever focus is. Because the pane is taller, the initial window height goes from 600 to 640 scaled pixels and the minimum tracking height from 420 to 480. The minimum width stays at 640.

Tests should check several things. With several items selected, the fields show the first item's values, and an edit changes all of them and undoes as one step. Filling the fields on a selection change must not write back to the project. An empty selection leaves the fields cleared and disabled. A caption that can't be encoded warns and leaves the record alone, while typing updates the preview. Ctrl+Tab and Ctrl+Shift+Tab move one tab each way, and the behaviour at the first and last tab needs to be pinned down. After a DPI change, the pane's font and height still match the layout.